The wait helpers in the platform layer return whether the wait succeeded (the condition held, or the thread ended in time), but callers can drop that result without anyone noticing. A timed-out wait then goes unhandled. The compiler should flag every call that discards the result. Callers that ignore it on purpose should say so, and why.

Today WaitUntil polls done() until it holds or the deadline passes and returns the result of the last look. WaitThreadEnd wraps it with a 5 ms poll and returns whether the thread ended within limitMs. Both are plain bool functions, so a caller that writes the call as a statement throws away the timeout with no warning. Several callers do exactly that: the dialog's destructor, WaitWhileClaimed, the data-channel end pause and the console link's handshake and scan-end waits. I will mark both helpers [[nodiscard]] so that the compiler catches future misuse. I am choosing this over a separate void variant for "wait, ignore outcome", because that variant would hide the bool again.

Each existing caller that discards the result on purpose needs a static_cast<void> and a comment explaining why the timeout is acceptable there. Examples are a bounded wait where teardown continues anyway, or a Deadline::Never() wait whose condition is checked again afterwards. The same treatment probably fits other result-bearing calls swept up along the way. The check is a build with warnings as errors: it should show no unhandled discards, and a new bare call should fail to compile.